The list view cannot report which small icon an item was added with. Callers can read an item's text, sub-items and key back, but not its picture. That forces them to track it separately. Reading an item's small-icon index back, with 0 meaning none, should be possible.

Today AddItem takes a smallIcon index, uses it only to call setIcon when an icon list is attached and the index is above zero, and then discards it. The item keeps a QIcon at most, and an icon cannot be turned back into a list index. ItemKey already works by storing the key under a custom data role on column 0. I can keep the icon index the same way, under a second role just after KeyRole, and read it back with toInt. That is simpler than trying to reverse-map the QIcon. It also still works when no icon list is set, because the number is stored regardless of icons_.

Some edge cases need care. An index of 0 or below is stored as given, so items added without an icon read back 0. Items created any other way, if there are any, probably have no stored role, and toInt turns that into 0, which matches the documented "none". The header needs the declaration, and other code that changes icons after creation still needs a look so it can keep the role in sync. A test should add items with and without an icon, with and without an icon list attached, and check that the value read back matches.